When `pellumctl build` cannot write its result line to standard output, that failure goes unreported. This happens when stdout is a full device or when stdout is closed. Scripts that read the result line then have nothing to read, and the exit status does not show it. This should be its own failure. It should have a distinct exit code, 74, and a message on standard error. That applies whether the build itself succeeded or failed. A closed stdout must also not let a file the build opens take fd 1 and receive the line. The cache must still end up correct.

Today the build reports its outcome as a single result line on standard output. Errors go there too, as an earlier test about result lines pins down. I expect the write is not checked at all, or the stream is never flushed and checked before exit. If so, a write to /dev/full fails silently and the process exits with the build's own status. A closed stdout is worse. The first file or directory descriptor the build opens probably lands on fd 1, and the result line could be written into the index or a cache file. So the fix has two halves. At startup, make sure fds 0–2 are occupied, for example by opening /dev/null onto any closed one, so later opens cannot take their place. Then write the line, flush it, and check for errors. On failure, print "pellumctl: the result line could not be written to standard output" to stderr and exit 74.

That exit code must override both success and the build's own failure code. The lost line is the thing the caller actually depends on. Sending it to stderr instead would break the contract of the result line, so I will not do that. The build's work should not be undone either: a completed index stays in the cache.

The test runs four cases: full or closed stdout, each with a valid HEAD and with the commit "bad". Each case must exit with 74 and carry the message on stderr. When built, the index under cache/HEAD must still dump with exactly 2 entries. The cache must contain nothing but HEAD's entry, which catches stray files created when fd 1 was reused. Before each case I remove the HEAD entry so the build really runs.